Loading a large file copies every record into a buffer of its own. Memory and load time grow well beyond what the input itself needs. Both a normal load and an import into an open document should keep the records where they were first read, without a second copy per line. Saving to a file or to the pipe must still produce exactly the same bytes in every record format, including EBCDIC. A load or import that stops early (error, no memory) must still leave the document consistent. A partial load must still be blocked from being saved over the whole.

Today `loadRecords` builds a `RecordReader` over a `ByteSource` and hands each record to `appender.append(bytes, count)`. `importFile` does the same with `document.lines.appendRecord`, or with `setLineText` when it replaces line 1. The source reads into one private buffer and memmoves the unread tail to the front when it runs out of room, so every record's bytes live there only briefly and must be copied into a pool allocation per line. On save, `saveFile` calls `writeRecord` once per line with an `ebcdic` flag, so each line is a separate trip into the sink.

The cost is the per-line copy and allocation. I want the source to read straight into text blocks owned by the document's `LineStore`, and lines to point into them. `source.keepIn(&document.lines.textBlocks())` switches this on before the reader is built. `source.block()` then tells the appender or `appendRecord` which block the current bytes sit in. I considered just making pool allocations cheaper, but the copy itself would remain. Mapping the file would not cover loads from a pipe or socket, and `RecordSource` shows those exist. The source can size its blocks from `fstat` when the input is a regular file and fall back to a fixed size otherwise.

The ordering matters at the end. `keepIn(nullptr)` must run after the read loop, including after a `break` on an error or `NoMemory`, so the last block is closed at the bytes actually consumed. In `loadRecords` it must come before `appender.finish()`. The `setLineText` path for a replaced first line probably still copies, and that is fine. The early return in `importFile` happens before any source exists, and the source's destructor also lets go of the blocks. Saving moves to a `RecordWriter`, which takes each line's `keptIn` so it can probably write runs of adjacent lines straight from their block. Its `finish()` must be joined with `&&` so a failure in the pending run still counts as a write failure. `saveToPipe` and the fuzz round trip need the same change.

A test should load documents in each format, save them and read them back, and check two things: the same lines return, and the bytes written equal `savedByteCount`. It should also cover an import appending to an existing document and one replacing line 1, and confirm that a load cut short still sets `DocFlags::NoSave`.